The hook that tells the next name give-back to scan the globals is named for one trigger, a global name being entered. A global can also come to hold nothing in other ways, such as a slot handed back to a name. The hook should be named for what it means, so every such case can raise it.

Today `InitParseTables` and `CleanParseTables` call `GlobalsEntered` after the global table is reset. `Enter` calls it for kind 'G' before trying `TakeFreeGlobal`. The header says this makes the next `GiveBackNames` look at each global for one that holds nothing. What the call really records is that some global entry may now hold nothing. A place that hands a slot back to a name would have to call `GlobalsEntered` even though nothing was entered, which reads as a mistake. I could add a second function that sets the same state, but that only duplicates one flag under two names. Renaming it to `GlobalsMayHoldNothing` and widening the header comment fixes the meaning once.

Every caller must switch to the new name: these two here, `Enter`, and the declaration. Whichever code hands a slot back to a name probably needs the call too, and that still needs a look. Behaviour should otherwise stay the same. A test should pin down two things. First, a global emptied by a slot going back to a name is given back by the next `GiveBackNames` and reused by a new variable. Second, after `CleanParseTables` the entries below `permanent` are scanned again as before.